The main form carries its own twip-to-pixel rounding helper and builds its own list of available screen rectangles in twips from the Qt screens. That conversion is needed wherever a window is placed from stored twip geometry, and each form should not reimplement it slightly differently. I want one shared place for "twips to pixels" and "available screens as twip rectangles". The main form should then use it for its minimum width, startup placement, fixed height and panel geometry, and behave exactly as it does today. Other forms can then place themselves the same way.

Right now the main form has a file-local `px` helper that does `qRound(double(twips) / kTwipsPerPixel)`, plus a `pxRect` built on it. In `Form_Load` it loops over `QGuiApplication::screens()`, takes each `availableGeometry()`, multiplies x, y, width and height by `kTwipsPerPixel`, and passes that vector with the stored geometry to `placeOnScreens`. It then converts the placed rectangle back with `px` for `move` and `resize`. `px` is also used for `setMinimumWidth(kMinWindowWidth)` and for the fixed height in `ResizeRedraw`. None of this is wrong. It just sits privately inside one form, and any other window that restores stored geometry would have to copy both the rounding rule and the screen enumeration.

I'll move both pieces into a small shared UI header, `ScreenTwips.h`, that exposes `twipsToPixels` and `availableScreensInTwips`. The main form then includes that header and no longer needs `QGuiApplication` or `QScreen`. I'm not building a more general geometry-restoring helper that does read, place, move and resize in one call. The form still interleaves that sequence with `setControlPanelShown`, `layoutReady_` and `ResizeRedraw`, so pulling the whole thing out now would bundle form-specific state handling into the shared code. Keeping only the conversion and the screen list shared is the narrowest useful cut. `pxRect` stays local and just calls `twipsToPixels` on each of its four fields.

The behaviour has to stay identical. `twipsToPixels` must keep using `qRound` on a double division, not integer division, or odd twip counts would shift by a pixel. The screen list must keep the same order as `QGuiApplication::screens()` and the same multiply-by-`kTwipsPerPixel` conversion. `placeOnScreens` probably depends on that order or on which screen contains the rectangle, and I don't want a subtle change in which monitor wins. The case with no screens, such as a headless run, should still hand `placeOnScreens` an empty vector just as the loop does now. The reverse conversion in `ResizeRedraw` stays a plain multiplication, since it lives in this form and isn't part of this change.

The new source file also has to be added to the build, and any other forms that copied `px` are worth a look afterwards. A test should pin `twipsToPixels` at a few values, including ones that need rounding, and should also cover negative twip offsets, because windows on a screen to the left of the primary have negative coordinates. If the test setup allows a Qt application instance, it should check that `availableScreensInTwips` returns one rectangle per screen, each scaled by `kTwipsPerPixel`.